The backup window's title is still clipped in the title bar on some desktops, where titles are drawn in bold. The window should open wide enough to show its whole title beside the title-bar buttons. The "import from Windows" button at the bottom also sits flush against the window edges and should get some breathing room.

TfrmBackup stacks the toolbar, the panel and the import button in a vertical layout with zero spacing, and sets the size constraint to QLayout::SetFixedSize. It then calls setMinimumSize on the window, using the width of the window title in the regular font plus 140 pixels, with a floor of 230 by 102. With SetFixedSize, though, the layout probably decides the window's size from its own size hint, so a minimum set on the window itself may not take effect. On top of that, many desktops draw the title in bold, which is wider than the regular font the current code measures. Either cause leaves the title clipped.

So I'll put the width requirement on a widget inside the layout. I'll set panel's minimum width, since the layout respects that. I'll measure the title with QFontMetrics on a bold copy of font(), keep the 230 floor and give a bit more margin, 150. The explicit 102 height goes away, and the contents decide the height. I'll also place the import button inside a QHBoxLayout with 6-pixel margins so it no longer touches the window edges. A check worth having is that a long title fits the resulting window width when measured in bold.